BasicHTTP currently trusts a reply further than the reply proves itself. It probably keeps reading past a declared Content-Length. A chunked body may not end until the server closes the connection. A body cut short by a close or a reset is taken as complete. Garbled chunk sizes and endless header blocks are swallowed quietly, and a server that goes silent holds the transfer open for ever. I want every transfer to end where the reply says it ends. Anything cut short, garbled or oversized should fail with an error and no page, while a download keeps whatever arrived whole. A silent connection should time out after a configurable limit, 60 s by default.

Today a chunked body is decoded in two separate places. In memory mode ParseChunked strips the framing from the whole buffer. In file mode DecodeChunkedPiece does the same work with its own ChunkState as pieces arrive. The existing test ParseChunkedAndTheStreamingDecoderAgree checks that the two agree, and what they agree on is lenient. A size line of "zz" yields an empty body. "5\r\nab" is "taken as far as it goes". An absurd size like 7FFFFFFF just returns what follows. Neither path reports anything wrong. The completion logic probably leans on the connection closing as well, so a reply that is cut short looks the same as a finished one.

The root of it is that neither decoder can say "this is broken" or "this is done". I plan to replace both with one streaming decoder in the framework's net layer, a ChunkedDecoder that BasicHTTP includes. HTTPSocket should take the same decoder, and its tests gain the same chunked, oversize-header and reset cases. I could keep two decoders and harden both, but that only preserves the duplication the agreement test existed to police. With a single decoder the agreement test has nothing left to compare, so I drop it and test the behaviour from the outside instead. ParseChunked stays public and is documented as stopping where the framing breaks or the data ends. The new AbortTransfer(code) gathers the failure path in one place: a file download first writes out what it has, then TCPError and Cancelled follow.

Telling a cut-short body from a finished one needs the socket to distinguish the other side's orderly close from a reset, because both arrive as code 102. TCPSocket grows LastErrorIsOrderlyClose for that, and I need to check how BasicHTTP's close handling uses it. A body with neither a length nor chunking may end at an orderly close but fails on a reset. A chunked body closed before its last chunk, or after "0\r\n" but before the blank line, fails with 102. A malformed size fails with protocol error 110, whether it is "zz", "-5" or a hex run that overflows. In file mode a bad size after a good chunk still leaves "part" in the file.

For the ending side, bytes after Content-Length belong to no one. Memory and file modes both stop at the length, even when the surplus arrives in a later packet. A chunked reply ends at its last chunk while the server keeps the connection open. In memory mode Buffer then holds exactly the raw kChunked bytes without the trailing "NEXT", and the page is the decoded text. A Content-Length beside Transfer-Encoding: chunked is ignored. The header block limit is inclusive: exactly 64 KiB, blank line included, passes, and one byte more fails with 110. So does an endless header line, tested with 70000 bytes of "h". I'll add a WithHeaderOf helper that builds a reply with a header block of an exact size.

For silence, BasicHTTP gets connect and silence timeouts. Both default to 60000 ms, and a test asserts those defaults on a fresh object. A silence limit of 500 ms must catch three cases: a server that accepts and never answers, a body that stalls partway, and a listener that never completes the connection. All three end with the socket's timeout code, "tcp -3162", then "cancelled". The limit has to count from the last byte, not from the start, so a body sent in 2-byte pieces 150 ms apart must still finish and raise its page.

The tests run as RunTable rows that pin the exact event sequence: headers, progress triples, "updated final" for file mode, the tcp code, and "cancelled" with no page. They also check the resulting content, and for downloads the file's content through IntoFile and Holds.